A garbage header that starts with "ZEFA" makes the frame assembler wait for the whole length it announces before it gives up, even when the header plainly cannot be real. This holds up the good frames behind it. Headers with an impossible type, or a message header whose payload already shows a line end, should be dropped and reported right away.

Today next() finds "ZEFA", reads the length, and checks it against the bound. If the length is within the bound, it waits until avail reaches the total and only then looks at the end byte. A false start that announces a large length therefore stalls every frame behind it. Two things show the header is false early. A type above 4 matches no frame, so I resync one byte at once. For the message type, 4, the payload is base64 text and never holds 0x0A, so any line end in the bytes received so far means the length lies. I resync through drop() in both cases.

Rescanning the payload on each call costs quadratic time on a slow trickle, so I keep a scanned_ offset from start_. It resets in clear(), in drop(), and after a frame is delivered. The test feeds a bad type, then a lying-length message header, then a small frame. Only the small frame should come out, and the reported drops should add up to the two bad headers.